The settings tab shows a checkbox captioned "Press and hold as right click". It reads as a bare description rather than an option the user turns on. The caption should read "Use press and hold as right click" so the checkbox clearly states what enabling it does.

The design table kDesign describes each control on SettingTabSheet: its field, name, class, parent, position, size and optional caption. The cbLongClick entry is a TCheckBox at 200, 62 with size 172 by 17, captioned "Press and hold as right click". Beside a checkbox, that wording names a gesture without saying it is a setting to enable, so I am changing only the caption string to "Use press and hold as right click". Below it sit the delay heading and trackbar inside LongClickBevel, which is 181 wide.

The new caption is longer, and the checkbox width stays at 172. I need to check that the text still fits at the default font and does not get clipped. If it is cut off, the width would need to grow within the bevel. Any translation tables or tests that match on the old caption probably need updating too. A test should assert the exact new caption for cbLongClick and confirm that its geometry is unchanged.